Long-lived helper threads are still started with std::thread. One is the signal reader, another is the forced-exit timer after a signal. Across the project, threads and the objects that own them should behave sensibly in a fork() child, which has none of its parent's threads. These spawns should follow the same fork-aware rule as the rest.

In this file, on_signal spawns a detached std::thread that runs force_exit_after(exit_id) when exit_id is non-zero. ensure_reader spawns a detached std::thread running read_wake_ups. Its guard checks reader_pid against getpid() so that a fork child starts a reader of its own. The rest of the project is moving to sys::OwnedThread, a thread type that knows a fork child's copy has no thread. Its mutexes and conditions are moving to ForkSafeMutex and ForkSafeCondition. These two spawns should use the same type so that every thread comes from one place, including any naming or bookkeeping it does.

The threads are detached at once, so holding them across fork isn't the issue here. What matters is consistency, and that OwnedThread's detach keeps the std::thread contract. The try blocks still catch std::system_error and catch(...) on a failed spawn, so OwnedThread's constructor probably throws std::system_error the way std::thread does. I should confirm that. I also include its header. A test could fork after the reader starts, then check that the child's signal handling spawns a working reader and still reaches force_exit_after.